The parameterised test suites all name their test-name generator's argument `info`. That name says little about what the argument holds, and it probably risks clashing with or shadowing other names in these test files. I want one clear, uniform name used for that argument in every suite, so the generators read the same everywhere. The generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here passes a generic lambda that takes the parameter-info object as `info` and builds the test name from `info.param`. Most build it from `param.Name`. The ConcurrentAppenders suite instead compares `param` against TRunHistory::RotateAtBytes and picks "NoRotation" or "Rotating". The name `info` is vague. It is also a plausible identifier elsewhere in a test file, and helpers like `Info(...)` already exist in the update tests, so it may invite shadowing warnings or confusion. I'll rename the parameter to `test`, because what the lambda receives describes the test being named. I'm renaming rather than dropping to a fixed helper function, because the ConcurrentAppenders suite computes its name differently. A shared helper would only cover the `param.Name` cases and would leave two styles.

The rename is local to each lambda, so the generated names and the test behaviour do not change. What matters is doing it consistently. This file has three such generators: the record suite, the bad-line suite and ConcurrentAppenders. The same pattern recurs across the other test files: SMTP, message box, settings, timers, tray, updater and more. Each of those needs the same edit so no `info` generator is left behind. A quick search for the old lambda form should confirm that. To verify, the suites should build cleanly and list the same test names as before, for example "NoRotation" and "Rotating".